When you double-click a thing in play, the second press acts on whatever is now under the pointer. The first press already found, took or used the thing, so the second press takes what lay beneath it or counts a miss in a search. A double click's later presses should stop reaching play once an earlier press of that run has acted. Puzzle moves must still count each press, and widgets must still hear every press.

Today FormMouseDown builds FClickRun from ClickRunAt on every press and then always calls ExecMethod(THandlerKind::MouseDown). The run already stops later presses once the window, state or panel changed. It knows nothing about whether an earlier press did something in play, so a double click's second press goes to the state handler with the thing already gone. Only play knows whether it acted, so I let the game report it. Game->PressActed is cleared before each handler call and read afterwards. The run records that result and the button. A later press is skipped when its click count is above 1, the same button was pressed and the run acted. The skip carries forward so a third press is also blocked. I gate only the state handler: PassMouseToWidgets still runs.

I also remember the button because the other button's count runs on separately and must not be blocked. A puzzle move does not set PressActed, so its run stays open. The tests should cover a run acting on press one, on press two, on none, and a different button's press after an act. They should check how many presses the handler heard while widgets hear all three. The play-side test helpers must clear PressActed per click the way the shell does.